Menu entries that carry a picture from the menu's image list show up wrong on some Windows systems. Where the icon should have transparent pixels, the menu shows a solid black square instead, so every pictured entry looks broken. This affects popup menus and menu bar entries alike. An entry's picture should be drawn with its transparency intact, so the menu's own background shows through the transparent parts. A disabled entry's picture should look disabled. This matters because the skinned icon set is used across the application's menus, and the black squares make them look broken.

Today `Menu::Build` asks the image list for `MenuBitmap(item->image_)` and hands the resulting HBITMAP to the menu through MIIM_BITMAP. That leaves all drawing to the system. Some systems ignore the bitmap's alpha channel and paint the transparent pixels as black. Changing the bitmap's format might help on one system and break on another, so I don't want to depend on how the menu code composites a bitmap. I'd rather draw the picture myself. Setting `hbmpItem` to HBMMENU_CALLBACK makes the menu send WM_MEASUREITEM and WM_DRAWITEM for just the picture area, with CtlType ODT_MENU. I can answer those with the image list's own `Draw`, which does honour transparency and can render a disabled look.

I'll put this in one function, `HandleMenuImage(msg, lp)`. It looks up the entry with `MenuItem::FromCommand` on the item ID, and the menu with `OwnerMenu()`. If there is no item, no menu or no `Images`, or the CtlType isn't a menu, it returns false, so other owner-drawn controls still get their messages. For measuring, it reports the image list's `Size()` as both width and height. For drawing, it centres a square of that size in `rcItem` and passes enabled as false when the item state has ODS_DISABLED or ODS_GRAYED.

The messages go to whichever window owns the menu, so two places need to call this. Popup menus are owned by the hidden `HostProc` window, and I'll call it there before the WM_COMMAND handling. A menu bar belongs to a form, so `Control::WndProc` must route WM_MEASUREITEM and WM_DRAWITEM to it too, but only when wParam is zero, since a non-zero value means a child control's item. Both files need the declaration.

There are some edge cases. The old code quietly skipped a picture when `MenuBitmap` returned null. With a callback, nothing can fail at build time, so I need a bounds check, `image_ < Images->Count()`, before asking for the callback. Checked entries still get no picture, as before. Image lists that fill lazily are a worry: the skin images may be decoded at first use. `Count()` and `Draw` must trigger that fill, and I should check that they do rather than assume it.

The test should open a real popup with a 16 by 16 icon: a red centre inside a transparent frame. It should grab the painted menu window and check that the frame pixels around the red match the menu's background and are not black. Another test should draw a lazily filled skin list before anything else touches it and confirm the picture shows up.